The load dialog filters for sprites and palettes are built from hard-coded strings. The work-file extension is spelled out by hand in several places. The palette filters repeat a list that the palette loader keeps on its own. The dialog should follow one shared definition of these types, and the tests should check the complete filter lists so drift shows up.

Right now the work-session test checks only one entry in the sprite load dialog: filters[3] is "작업 파일 (*.zws)". If the earlier picture filters or the trailing "모든 포맷" entry came out wrong or in the wrong order, that check would still pass. I am moving kWorkFilter and the ".zws" suffix in Btn_LoadSprClick and saveChoice onto kWorkFileExtension. I am also building the palette dialog's filters from paletteFilters() and paletteFileTypes() instead of the literal list. Because of that, the tests need to hold the exact output the user sees, not just a single slot.

In the work-session test I will compare the whole sprite filter list: TGA, GPF, PNG, the work filter, and then "모든 포맷 (*.TGA *.GPF *.PNG *.zws)". That check pins down the order, the work filter's position at index 3 (which OpenFilterIndex = 4 relies on), and the combined pattern that ends with *.zws. The file-commands test gets the same kind of check for the palette dialog's five filters, so the table-driven version has to reproduce the old strings exactly.